Two folder-creation helpers share one name and differ only by namespace. One makes the missing levels and keeps the current folder. The installer's form also leaves the current folder at the new folder. Callers and tests cannot tell which behaviour they get without checking the qualifier. Each behaviour should have its own descriptive name, and nothing about how either one works should change.

Today the NewFolder tests call 新建資料夾 for the plain form. That form creates only the missing levels, and the tests check that currentFolder() still equals start_ afterwards. They call stub::新建資料夾 for the installer form, which is expected to leave the current folder at c.folder, compared case-insensitively. That form must return false for a path on drive Q: without creating root_\x\run.bat. Both share one name, and the only hint to the difference in current-folder behaviour is the stub:: qualifier. The installer's makeTargetFolder also reaches into qav::win::stub for it. I am giving the two forms names that say what they do, createFolder and createFolderAndEnter. Keeping one name in two namespaces would keep the ambiguity.

The same cleanup moves Get主檔名, Get磁碟名 and Get路徑名 out of the stub namespace. It replaces the bare 1/2/0 output kinds with named constants. Every caller needs to follow, including the installer's makeTargetFolder. These tests should change only the names they call. The existing expectations still pin down the contract: the current folder is kept or entered as before, and the bad-drive case fails with nothing written.